The simulator can schedule threads sequentially, by a random walk, or by PCT. None of these can walk every interleaving up to a bound, and a schedule that fails cannot be named exactly and replayed except through a seed. I want a bounded exhaustive search: every point where more than one thread could run gets an address, and a run can be driven by a list of choices at those points. The explorer has to accept that list as a schedule spelled "choices:P.I,..." ("choices" alone takes every default), so a failure the search finds can be replayed and debugged.

Today `SchedulePolicy` has three values: Sequential, Random and Pct. `Schedule` holds only a seed, a depth, a step count and a time window, and `parse_schedule` accepts "sequential", "random", "pct", "pct:D" and "pct:D:K". Every non-sequential policy makes its decisions from a seed. Nothing lets an outside driver say "at the third point where two threads could run, take the second one." A search cannot enumerate schedules that way, and it cannot hand back a schedule a person can read and replay.

I am adding a fourth policy, Choices. Each point with at least two candidates is numbered from 0 in the order the run meets it. `Schedule::forced` lists the (point, index) pairs that are overridden, in point order. Every other point takes a fixed default: at a platform call the running thread goes on; otherwise the first ready thread in carrier order runs; the main thread, which is waiting to move time on, goes on only when nothing else is ready. This makes the empty list deterministic and close to sequential, so a search can branch away from it one choice at a time.

The search has to count preemptions against its bound and learn how many candidates each point had. For that, a run records a `ChoicePoint` per point into a shared `ChoiceLog`. Each record holds the candidate count, the index taken, the default, and the `stay` and `delay` indices. `costs()` then treats switching away from `stay`, or picking `delay`, as a preemption, while choosing among threads where one parks or ends is free. The log is a `shared_ptr` because the policy lives inside the scheduler while the caller reads the log after the run. A forced index the point does not have sets `mismatch`, so replay can refuse a list that does not fit instead of quietly running something else.

Outside this header, `parse_schedule` and `format_schedule` need the new spelling, and `make_policy` needs a case for Choices. The policy interface needs a `choose` that also receives `stay` and `delay`, and the scheduler needs a way to say which carrier is the waiting main thread. `explore_scenario` should report a mismatch, or a forced point past the end of the log, as a usage error. Tests should pin down the round trip of parse and format, rejection of points out of order, that "choices" alone gives the same run every time, and that a forced choice at a point the run never reaches is reported.